The camera model for the wall assumes every channel's screen is flat. Each channel gets one homography plus the shared lens distortion. When a screen sags or bows, the camera sightings show a smooth pattern that the homography cannot absorb. The final warp grid then misses where it should land by several pixels. The refined fit should follow a screen that is not flat, for that channel only, and only when its points clearly show one. A flat screen with ordinary detection noise must stay modelled exactly as it is today.

Today `CameraModel::seenAt` distorts the homography image of an output pixel, and `outputAt` just applies the inverse homography to an undistorted camera point. `fitCameraModel` solves for k1 and one 8-parameter homography per channel frame, then stores `outputToCamera` per channel. Nothing in the model can represent displacement that is not projective. A sagging screen, such as a parabolic drop in the middle that is zero at the sides, leaves structured residuals behind. Those residuals flow straight into the warp solve.

I want a per-channel correction on top of the homography, in undistorted camera pixels. I will keep it in a map `screenShape` keyed by channel, holding a `SmoothResidual`, and leave it absent for flat channels. I will not add more parameters to the joint least-squares problem. The homography and lens fit is well conditioned as it stands. A free surface inside it would trade against k1 and the homography, and would chase noise. Instead, after the homography fit, and only for `FitMethod::Refined`, I take each channel's leftovers. Each leftover is the undistorted sighting minus the model's ideal position at that reference. I hand the leftovers to `SmoothResidual::fit` with a noise threshold. That routine probably returns nothing when the leftovers do not stand out. I set the threshold at 0.3 camera pixels RMS, a bit above the sighting noise the tests use. I need to check that `SmoothResidual::fit` really returns empty for leftovers near that level, because the flat case hinges on it.

I will factor the forward map into a new `idealAt(channel, output)`, which is the homography plus the shape when one is present. `seenAt` then becomes `lens.distort(idealAt(...))`. The residual computation should go through the same `idealAt`, so the reported residuals include the correction. The inverse has no closed form. I start from the inverse homography, then repeatedly subtract the shape evaluated at the current output estimate from the target and map back. The displacement is small and smooth relative to the homography's scale, so this fixed-point iteration contracts quickly. I will use a fixed count of 12 rounds, which should be well under a hundredth of a pixel, rather than a convergence test. That keeps the cost predictable. Flat channels skip the loop entirely, so their behaviour is unchanged.

Edge cases: channels with no sightings never reach the shape fit, because I iterate over `problem.frames`. The Fast method never gets a shape. Copying the model and clearing `screenShape` should give back the pure homography behaviour. Any consumer that inverts the homography by hand instead of calling `outputAt` will ignore the screen. I still need to look at whether the wall solver and the grid builder always go through `outputAt` or `seenAt`.

The test scene needs a way to describe a non-flat screen. I will give `SceneChannel` an optional `screen` function, plus `idealAt` and `outputAt` helpers, and have the sighting generator use them. The existing grid-error check should compare against `channel.outputAt(target)` and not the bare inverse homography, so a curved scene is measured against its true geometry. `CameraModel.h` gains the include, the map and the `idealAt` declaration.

Tests should pin down four things. Noise alone on a flat wall yields an empty `screenShape`. A 9-pixel sag on channel 1 yields exactly one entry, for channel 1, with the RMS residual back near the noise level. The solved wall's final grid then meets the usual max and RMS tolerances. The same model with the shape cleared misses by pixels, which shows the correction is doing the work. The existing tilt and k1 cases must still pass unchanged.